The input form's key filters reach straight into the form and change its state themselves. They flip its "fresh" flag, drive the command sink through it, and pass single-letter codes between the two time fields to toggle times, clear the end field or restore the item's times. Any control kind can poke almost any part of the form, so the time behaviour is hard to follow or change safely. Filters should only report what happened to their control, and the form alone should decide what that means. Typing a character on the user's behalf should also reach the form's focused control reliably.

Today every ControlFilter holds an InputForm& and an index. It calls whatever public method it needs: Sink() to send input commands, Layout()[index_].textLimit for limits, ControlFocused, FocusMnemonic, and for the time fields TimeNotify with a char16_t code. In the form, TimeNotify is a switch over '+', '-', 'E', 'S', 'V', 'I', 'D' and 'R'. Each case edits a time field, sets timed_, enables or disables the alarm controls, or refreshes the time button caption. ToggleTime and SetFresh let a filter flip between "no time" and the record's times and mark the field fresh. So the form's public surface is mostly there for its own filters, and the time rules live half in the filter and half in an untyped letter protocol.

I want the filters to depend on a narrow interface instead. A FormEvents type carries ControlFocused, FocusMnemonic and TimeFieldChanged, which takes a field and a TimeEvent. InputForm implements it privately, so only the form itself can hand itself out as that interface. A filter receives a small target bundle: the events, the command sink, its index and its text limit. The number and date filters then read target_.textLimit rather than indexing the form's layout. The repeat button filter sends RepeatDialog through target_.sink. InstallFilter builds the bundle, using a text limit of 0 when the index is past the layout, to match the MemoField fallback kind. The filter's QObject parent becomes an explicit argument, still the form. The public helpers only filters used come off the public interface: Sink, ProgramSettings, Fresh/SetFresh, TimeNotify, ToggleTime, StartField. Focus stays public because the input commands need it.

The time logic moves behind TimeFieldChanged, with private helpers such as StepTime, ShowsNoTime and RefreshTimeButton. The behaviour has to carry over. A start step takes its end along. Leaving the start with an empty end completes the end from DefDuration. Switching to no time disables the alarm and lead time and puts kNoTimeText in the other field. Restoring shows the record's times. Picked times in ApplyPickedTimes still turn timing back on when it was off. I would rather name these as events than keep the letter codes behind a new signature. The letters are exactly what makes the coupling opaque. The "指定なし"/"指定あり" captions and the time includes go wherever that code ends up, which I still need to check.

Separately, MainWindow::SendCharacter sends a synthetic key press to QApplication::focusWidget(), or falls back to OnCharacter. Because views can pass a character back, OnCharacter carries a characterReceiver_ guard that beeps to stop endless ping-pong. I'd give the form a TypeCharacter that sends the key press to its own focused control: memoPad_ in memo mode, otherwise the current control. It does nothing when there is none. With the form addressed directly, the global focus lookup and the recursion guard can go, and OnCharacter just forwards to the current view. Whatever view called SendCharacter needs to call the form instead, and that needs a look. CommandContextOf also gains a flag for whether a memo pad is shown.

Edge cases are TypeCharacter before any control has focus, in memo mode, and into a field already at its limit. The number and date filters should refuse that character as for real typing, since the synthetic event goes through the same filter.

Tests should pin down a few things. With a fake FormEvents, FocusIn and mouse presses report ControlFocused with the right index. Alt+letter reports FocusMnemonic with the lowercase letter. Hardware buttons still reach the sink. On the form, the no-time toggle, the step-together of start and end, end completion, and alarm enabling should give the same texts and captions as before. TypeCharacter should land in the memo pad or the current field.